Allocating and releasing small objects costs far more than it should. Every request, even a tiny one from a block that already has free slots, goes through the full general path: the set-up check, the pending-release handling, size-class dispatch and the complete validation. Programs that churn many small objects pay for this on every call. Small allocations and releases should be markedly cheaper in the common case. Accounting (used memory, object count) must stay exact. Corrupt or repeated releases must still be caught. Medium objects, emptied blocks and use before set-up must behave exactly as they do now.

Today `newObject` always checks `initialised`, then calls `handOut`, which looks at `waitingObject`, picks the small or medium route, stamps `info` and `type`, and adds `countedSize(object)` to `K2C_usedmem`. For a small request it lands in `smallObject`, which takes the front block of `fBlocks[kind]` (making a new one if the list is empty) and carves a slot from its `freeSlots` chain or fresh space. `releaseObject` is just as heavy: `settle()`, a `typeDesc` lookup with a magic check, then the general logic that works out the block and its kind, and may empty and give back the block. None of this is wrong. It is simply paid on every small call, and small calls are most calls.

I want an inlined quick path for each direction, with the existing code kept intact as a `noinline` fallback. The fallback keeps all the rare cases and every assertion in one place. To reuse the slot-carving logic without copying it, I split the body of `smallObject` into a helper that takes a block already chosen. `smallObject` then becomes "find or make the block, then take a slot", and the quick allocation calls the same helper. I prefer this to trimming `handOut` itself: `handOut` has to keep its `waitingObject` and medium-chunk decisions, and branching around them inside one function would make the common case no shorter.

The quick allocation applies only when `s <= kSmallLimit`, no release is waiting, and the kind's list front is a real block. A subtle case is use before set-up. I skip the `initialised` check on purpose, and before set-up the sentinels are zero rather than self-linked, so `next` is null. Testing for null as well as for the sentinel sends that case to the slow path, which runs `K2C_GC_INIT`. I compute `kind` as `s / kUnit`, matching `takeSlot`'s `kind * kUnit` slot size. This probably assumes callers pass sizes already rounded to `kUnit`, which still needs a look. For small sizes I add `s` directly to `K2C_usedmem` instead of calling `countedSize`. I make `handOut` do the same so the two paths cannot disagree. That relies on a small object's counted size being its requested size, which I need to confirm.

The quick release takes only what it can decide cheaply. No release may be waiting, so skipping `settle()` loses nothing. The type number must be valid with the right magic. The info must show the object allocated, with a non-zero distance field (a slot, not a medium object). The block must have the right magic, must not be `kKindMedium`, and must not become empty from this release (`b->free + size == b->size`). Emptying a block moves list membership and may give the block back, so it stays in the slow path. When all of these hold, I push the object onto `freeSlots`, flip allocated to free, and adjust the counters. A double release fails the allocated check and falls through to the slow path, which still asserts.

For the type check I rewrite `typeDesc`'s bound as `number - 1 >= typeCount`. On an unsigned value this rejects 0 through wrap-around and anything above `typeCount`, matching the old two-part test in one comparison. The quick release uses the same form.

Tests should pin down several things. `K2C_usedmem` and `K2C_objects` must match across long mixes of small and medium allocations and releases. The very first allocation, before any set-up, must still initialise and succeed. Releasing the last object of a block must still hand the block back. A repeated release or a bad type must still trip the assertion. A pending `waitingObject` must still be honoured. Freed slots must be reused in the same order as before.